The dive-plan step code has some needless clutter. The anonymous namespace is closed and immediately reopened. CalcTissueStep and CalcCeiling each copy the member carry state into a local, pass the local on, and write it back afterwards. This is a cleanup with no change in behaviour: one anonymous namespace, and the member carry used directly, so the code is easier to read.

Right now the file closes the anonymous namespace after the ProcessorHas32VectorRegisters definitions and opens a second one straight away for constants such as kFirstRegularStopMetres. Merging them into a single block leaves every symbol with internal linkage, as before. CalcTissueStep and CalcCeiling both copy carry_ into a local StepCarry. They hand that local by reference to FillTissueStep or FillCeiling and assign it back to carry_ once the call returns. Since both functions return true or &current right after the write-back on that path, passing carry_ directly gives the same final state, provided the fill routines do nothing in between that depends on carry_ still holding its old value.

That condition is what I still need to check. FillTissueStep and FillCeiling are member functions, so I have to confirm they, and anything they call, never read the carry_ member while also writing through the carry parameter. If they did, aliasing would change their results. The early returns in both Calc* functions happen before any carry is touched, so those paths are unaffected. A test should run a sequence of CalcTissueStep and CalcCeiling calls over a profile and check that the step values and the carried state match the results from the copy-based version.